The command-line tool's compose command prints the composed bytes as a bare hex line, or writes them to a file with --output. Scripts that drive it, such as line controllers and test harnesses, have to scrape that text and cannot easily tell which job produced it or how many bytes it is. Compose should be able to give a machine-readable summary on request (`--json`), with the job name, the byte count and the hex. This should also work together with --output: the file gets the raw bytes and stdout gets the summary. Plain hex output should stay as it is.

Today RunCompose builds its own OptionSet, sets output to true, and parses the job command. When --output is given it returns the result of WriteFile directly. Otherwise PrintHex formats the bytes with FormatHexText, drops the trailing blank, appends a newline and fwrites the line to stdout. RunPrint likewise builds its own OptionSet with link set. Two things are missing for a JSON mode. There is no way to accept a --json flag per command. Also, the hex formatting and printing are fused in one function, so I cannot reuse the hex text inside a JSON value.

The other commands are moving to a shared pattern. main now dispatches through FindCommand and calls command->run(args, command->options), and RunJobs reads options.extras for "--json". So RunCompose and RunPrint should take the accepted OptionSet as a parameter and stop building it locally, and compose's entry in the command table probably needs output and --json declared. I split PrintHex into HexLine, which only returns the string, and a PrintJson that emits {"job", "bytes", "hex"} built with JsonString. I route all stdout writes through WriteOut, because main now ends with FinishOutput and the other commands use PrintOut/WriteOut. Mixing in raw fwrite would likely bypass whatever that layer handles. The file open goes through OpenFile for the same consistency; probably it deals with path handling on platforms where fopen falls short.

The interesting case is --json together with --output. The old early return would swallow the summary. I instead write the file first and return 1 if that fails, so no summary claims success. Then I print JSON if requested, and plain hex only when neither --json nor --output is set. An empty composition gives an empty hex string and "bytes": 0, because HexLine only pops when the line is non-empty. The JSON line ends in a newline, like the hex line did.

Tests should pin down four things. Plain compose still prints one hex line with no trailing blank. --json prints a valid object whose byte count matches the hex length. --output alone writes the file and prints nothing. --output with --json writes the file and prints the summary. And with an unwritable output path, the command exits 1 and prints no JSON.